On the equipment screen's tabs, the grid only shows the row in hand and takes no clicks. On pages such as Issued PMs and Closed PMs, the user cannot pick which issued PM to close, cost or annotate. Grids there should let a click choose the row to work on. Separately, when a typed value cannot go into its field, the error should name the field by the label the user sees ("PM Name"), not by its stored column name.

Today EquipPage::addGrid binds a DbGrid to the cursor, sets its columns and always disables it, so every page's grid only follows the row in hand. I want a choice per grid: keep the display-only default so the existing pages don't change, and let a page ask for a grid that picks rows. I'll use an enum, GridUse, rather than a bare bool, so call sites read clearly. PicksRows simply enables the grid. A clicked row becomes the row in hand, and columns not marked read-only take typing through the cursor's rules. That is why IssuedPmPage marks its columns false explicitly. Moving rows must settle a pending edit first, which is probably what postPendingEdit is for. A test should click row 1 and see that row's closeinfo, then close and cost only that PM.

For labels, fieldLabel already knows both the text and the buddy control. So it is the natural place to hand FieldLink the name shown beside it. fieldLinkOf casts across the data-aware widgets and returns null for any other widget. labelName trims trailing colons and '$' and collapses "&&" to "&".